Only the MBROLA engine can be used right now. Choosing SAPI 5, late-bound SAPI 5 or SAPI 4 goes to an empty slot, so that engine never opens. Users with system SAPI voices want those engines selectable and working.

The engine table gEngines has four slots indexed by EngineSlot. Only the Mbrola slot holds a real adapter, mbrola_front::MbrolaEngineAdapter(). Sapi5, Sapi5LateBound and Sapi4 are default-constructed EngineAdapter{} values, and the comment says an entry without 'open' counts as not built in. So Current() returns an adapter with no functions whenever EngineKind maps to a SAPI slot, and callers probably treat that as unavailable. The SAPI adapters are meant to come from the speech/sapi/engines.h header, which I include here. I fill each slot with the matching factory, following the Mbrola pattern, so Current() needs no change.

The late-bound slot takes Sapi54Engine(). That name is unclear, so I need to confirm it is the right factory for that slot. A test should check that each SAPI slot now has a non-null 'open'. It should also check that Current() picks the right adapter for each EngineKind.